The tick loop already prefetches each upcoming object and its behaviour. It does not prefetch the grid cell whose handle an acting creature copies, so that read can still miss the cache on large worlds. It should be fetched early as well, so ticks don't stall on memory.

Today tickAll runs over the objects. For the object 2 * ahead = 16 positions further on, it prefetches the object itself and the line 32 bytes before it, where make_shared keeps the reference count. Once that object has arrived, its ai pointer is also prefetched. An acting creature also copies the handle of its grid cell, though, and nothing asks for that cell early. So every tick that acts can stall on the grid read. The cell address depends on object.x and object.y, which sit in the same already-prefetched object as ai.

I'll gather both behaviour and cell prefetches into one const helper, prefetchActing. It is declared privately next to tickAll in the class, and tickAll calls it instead of prefetching ai alone. The helper must only ask for the cell when grid.contains(x, y), because an object off the grid has no cell and grid.at would be out of bounds. The comment needs updating to mention cells. A test should pin down that tickAll still ticks every object exactly once and behaves the same when an object's position lies outside the grid.